The print command ends any pending pad edit by faking a pad click at index -1, and the test window stub records those fake clicks. Ending an edit should be its own operation on the sheet window interface, stated plainly, so the stub and tests check that instead of a sentinel click.

Today the stub overrides Pad_Clicked(int, bool) and records each call in a vector of (index, tchClicked) pairs. The print test then asserts the single recorded call is {-1, false}, which is the "stop editing" meaning hidden inside a click. That couples the print flow to a magic index and makes the tests read oddly. With the interface gaining a dedicated endPadEditing, the stub should override that: count calls in editEnds and fire an optional onEndPadEditing hook, so a test can watch event-loop state at the moment the edit ends.

The vector of pairs and its utility and vector includes go away. The Status_Update recording and onPaint hook stay as they are. The print tests need rewording: cancelling the printer dialog leaves editEnds at 0, and a successful print ends the edit exactly once, before any pending events run. Other users of Pad_Clicked through this interface probably need a look.